Tests and the layout-description code each build a buses layout by hand: they take the current layout and overwrite the main input and output with sets looked up by name. This is repeated in several places, and one test builds its layout differently. The construction should be shared so every caller builds a candidate layout the same way.

The header holds channelSetNamed, which maps a name such as "LCR" to an AudioChannelSet or returns nullopt. The hosted-plugin test and describeLayouts each copy getBusesLayout(), assign channelSetNamed(...).value() to getChannelSet(true, 0) and getChannelSet(false, 0), and then call checkBusesLayoutSupported. The processor test does it another way, through makeLayout, so it builds its layout from scratch instead of starting from the processor's own layout. I'll add one inline helper next to channelSetNamed. It takes a layout by value, sets the main input and output, and returns it. Starting from the caller's layout keeps any other buses the plugin has.

The helper needs AudioProcessor::BusesLayout, so the include moves to juce_audio_processors. An unknown name still makes .value() throw, which is fine because the callers only pass names from their own tables. I'll note this precondition in a comment. After the change, the existing case tables should give the same accepted and rejected results. The processor test now builds from processor.getBusesLayout(), which is the one behavioural shift worth checking.